The contacts folder's Items collection supports Find but not FindNext, so a script can only ever reach the first contact matching a filter. Scripts that loop over every match with Find followed by repeated FindNext calls, as they do against Outlook, cannot work. FindNext should return each later match in the same order Find uses, then nothing.

Today Folder::find looks up the candidate files for the filter's key in byValue_ and walks them in file-name order. It starts at begin() the first time, then continues past the last file it read, skipping or re-indexing files that have changed. The walk already tracks a resume point internally. To support FindNext, I will let the caller supply that starting point as a file name, `after`, defaulting to empty. File names are never empty, so upper_bound of an empty string gives begin(). That lets me drop the `first` flag and use upper_bound in every case. I prefer this over keeping an iterator or cursor inside Folder, because a file name stays valid when the index is rebuilt or another program edits files.

The Items object then needs to remember the filter and the last returned file name. Find has to reset that state even when it finds nothing or throws. FindNext should give nothing once the matches run out, and also when no search is under way. Tests should check: the first match is unchanged with no `after`; later matches come in order; and the search ends after the last match.